Several places each carry their own copy of "make sure a folder path ends in a slash" and of "is this a blank character", and the copies already differ slightly. I want one shared version of each in the text utilities. An empty folder should stay empty rather than become "/".

Today `trimBlanks` defines its own lambda that treats space, tab and NUL as blank. Another file has a file-local `isBlank` with the same test and a `withSlash` that appends "/" to anything not ending in one. A third source has `withTrailingSlash` with the same body. `FileOps::deleteFilesIn` hand-rolls the same check too. Because of this, an empty folder turns into "/", which points at the root rather than meaning "no folder". That is a poor default for code that deletes files or builds paths.

I'll put `withSlash` in `TextUtil` and make it leave an empty string alone. `trimBlanks` will use the shared `isBlank`, so `isBlank` has to be visible from the `TextUtil` header; I'll confirm that. Then the callers need to switch over: `pathField`, `makeWorkingCopy`, the build command, `fExtract::usePickedFolder` and `deleteFilesIn`. The old copies get deleted. A test should cover four cases: "/a/b" gains one slash, "/a/b/" and "/" stay unchanged, and "" stays empty.